Two problems with the sync command line. First, `--help` does not fit an 80-column terminal: long option descriptions, and one line of the exit-status section, run past the edge and wrap badly. Every line of help should stay within 80 columns, with descriptions lined up in one column. Second, an empty SOURCE or DESTINATION operand is only caught when a backup runs. With `--every`, that means every run fails the same way. An empty operand is a mistake in the call itself, so it should be rejected once, as wrong usage, before anything runs.

Today `Parse` checks only the number of operands before taking `operands[0]` and `operands[1]` as source and destination. An empty string passes straight through. The only empty-path checks live in `main`'s `cannotRun`, which reports "the path is empty" as a run failure. It does this at every run under `--every`, even though the value can never change between runs. I'll reject empty operands in `Parse` with `usageError`, giving separate messages for SOURCE and DESTINATION, so they exit with the wrong-usage status. The matching checks in `cannotRun` then become dead and should go. A short comment will say why: a misspelt key in a unit's settings yields an empty value, and that stops the caller, not each run.

For the help, `HelpText` pads each option's names to at least 22 columns and then appends the whole help string, whatever its length. The `--` line and the exit-status text are hard-coded, and the "1" entry's first line appears to run past 80 columns. I'll add a small word wrapper inside an anonymous namespace. It splits on single spaces and tracks the current column. It breaks before a word whenever `at + 1 + word.size() >= kHelpWidth`, so a line ends before column 80. Continuation lines are indented to `kHelpColumn`. I'm moving the help column to 24, which gives the longest names two spaces of gap.

I could instead hand-break every help string in the options table. That would break again the next time a description changes, and it couldn't follow the padding of the names. A computed wrap keeps the table as plain prose.

Some edge cases need care. When an option's names run past the column, padding still adds two spaces, so the first line starts at `names.size()`. That is why the wrapper takes the starting column as a parameter, while continuation lines still align at `kHelpColumn`. A single word longer than the remaining width is placed anyway at the start of a line, so the loop always makes progress. An empty help string yields nothing. The `--` line is built with the same column and wrapper rather than fixed spaces. The exit-status paragraph isn't option help, so I'll re-break it by hand to keep its own seven-space indent under 80.

A test should run `--help` and check that every line is shorter than 80 characters. It should also check that a long option such as `--new-volume` is still listed. Another test should check that an empty source or destination exits with the usage status.